The grid can only be written to a named file, which is replaced in place once the new one is complete. There is no way to send the grid to standard output so it can be piped into another program. I want a run that streams the header and every point to standard output as they are produced, with no file replaced. If the run is cancelled or fails partway, whatever was already written should stay written. Any write error should name standard output as the thing that failed.

Today `GridFile` always holds a `Replacement` built from a target path and size. Its writer thread writes to `replacement_.file()`. Errors from the writer go through `replacement_.Fail`, which is called from both `HandOver` and `Commit`. `Commit` and `Abandon` finish by committing or abandoning that replacement. So every run needs a file to replace, and a pipe has none: there is nothing to rename into place and nothing to drop.

Rather than fake a replacement around standard output, I'll make `replacement_` a `std::optional` and add a second constructor that takes a `std::shared_ptr<NewFile>` directly. Setting up the writer moves into `StartWriter(file)`, so both constructors share it; the path constructor builds the replacement in place and passes its file. `Commit` and `Abandon` touch the replacement only when there is one. After a cancel, the streamed bytes simply remain, as the header comment will promise.

Error reporting goes through a private `[[noreturn]] Fail`. It defers to the replacement when present and otherwise raises a File error via `detail::FailOnFile` with the message and "standard output". That relies on `Replacement::Fail` and `FailOnFile` both throwing, which I should confirm. The header needs `<optional>`, the new constructor and the private members. The run code has to hold the file in an optional, choose a constructor by whether a stream is set, and carry the stream in its options.

Tests should pin down several things. A stream run writes exactly the header and lines and returns true from `Commit`. A cancelled stream run leaves the partial output in place. A writer error on the stream raises a File error naming standard output. Path runs should still replace only on commit.